When an edit form's run button is pressed and the profile has no installation folder, the field-values file is written under a fixed name in the shared system temporary folder. Another user could create that name first. The file should go into the current user's own runtime folder instead, so the record's values stay with that user.

TEditDlg::OnRunButton reads the record and takes the folder from the VARO/InstallPath profile string. When that string is empty, it falls back to std::filesystem::temp_directory_path(). It then creates the folder and writes ~FLDVALS.TMP there. Because the name is fixed and /tmp is shared, whoever creates it first decides where the record's values end up. I will replace the fallback with the per-user runtime folder from sys/user_folders.h. That keeps the fixed file name, which whatever the button runs probably expects, but moves it under a folder only this user controls. A random temp name would not work, because the command needs a known location. When no runtime folder is available, I fall back to an empty string for the folder, and I still need to check how that case behaves.

The test opens an edit form on customer 1 with no InstallPath set. menu.ini has no command for the button, so it answers the resulting message box with IDOK. It then calls OnRunButton(1) and checks that ~FLDVALS.TMP in the test's runtime folder starts with "TABLE Customers\n".